Showing a file name in the operator's messages, where UTF-8 names become CP1252, only works inside the text-file reader today. Other parts of the session, such as the change journal, also need to show file names and to tell whether a piece of text is valid UTF-8 with no control characters, and if so how many characters it holds. Right now they would have to depend on the file reader for the first and have nothing for the second. The wanted outcome is for both to be ordinary text-encoding services, usable from anywhere. Existing conversions must keep their exact output.

Today `NomFichierAffiche` sits next to `LitLignesFichier` in the reader. It needs only encoding pieces: if `EstUtf8MultiOctets` says the name holds multi-byte UTF-8, it returns `Utf8VersCp1252Compte` of it, and otherwise it returns the name as is. That belongs with the conversions, so I am moving it into the encoding module unchanged. Its declaration there returns `TexteCp1252`, which makes clear what the result is. The reader's header loses the declaration, so every caller that got it through that header must now include the encoding header. That still needs a look.

I also want a check that UTF-8 text is printable. `EstUtf8MultiOctets` does not do this: it only reports whether multi-byte sequences are present. So I am adding a small function that walks the text with `DecodeSequence` and counts characters. It gives up with an empty optional when a sequence has length zero (invalid UTF-8), when a code point is below 0x20, or when it is 0x7F. An empty string yields zero, not nothing. C1 code points from U+0080 to U+009F are not rejected, and the header comment lists only U+0000 to U+001F and U+007F, so the two agree. Whether `DecodeSequence` also refuses overlong forms or surrogates decides what counts as valid here. I should confirm that rather than assume it.

While in the file I am removing a duplication. `AjouteCompte` and `AjoutePersonne` both end with the same fallback: append `LettreLatineDeBase(cp)` if it is not empty, otherwise push `kRemplacement`. A shared helper, `AjouteLettreDeBase`, holds that fallback now. Its behaviour is identical, and each function keeps its own earlier branches: C1 bytes for the account form, the ASCII table for the person form.

Tests should pin down several cases for the new count:
- an empty string gives 0
- plain ASCII gives its length
- a two-byte letter counts as one character
- a tab, a NUL and DEL each give nothing
- a truncated or stray continuation byte gives nothing
- U+0085 is accepted

For `NomFichierAffiche`, an ASCII name must come back unchanged and a UTF-8 accented name must come back in CP1252. The existing account and person conversion tests, for both the base-letter fallback and the replacement byte, should pass without edits.